The main window tells the operator nothing about the live stream beyond the picture itself. There is no way to see which codec and resolution arrived, how many pictures per second are being decoded, how long the first picture took after channel selection, or whether frames are being lost. During a firmware upload the progress events reach the window, but their percentage does not, so progress cannot be shown. I want a status bar that shows these stream facts, counted over every reconnection of the stream, and that shows upload progress. Operators need this to judge a link and to follow an upgrade.

At the moment the proxy is a thin pass-through for session events. handleSessionEvent ignores its data argument and emits deviceNotify whenever user is set. handleMediaInfo opens a LUMADEC player from the content mask and keeps nothing about the media. handleFrame writes each frame to the player. handleStreamEnd closes the player and sets it to null. So the codec, width and height from the media record, and the payload of an upgrade progress event, are all discarded. The decoder's own counters also vanish whenever a player is closed.

I'll keep a statistics record on the proxy. The window reads a copy through a const accessor that takes a mutable mutex. The writers are Korvex's stream callbacks and the reader is the UI timer, so they run on different threads. handleMediaInfo fills in described, width, height and videoCodec, but only when a player actually opened. That way the window keeps showing "waiting" for a stream that could not be played. I could let the window query LUMADEC itself, but the player pointer belongs to the stream thread and is closed in handleStreamEnd, so reading it from the UI would race with the close. Instead, a small countPictures helper runs on the stream thread after every written frame. It reads LUMADEC_GetStatistics and returns early if that call fails. I still need to check what the start of handleFrame does when the player is null.

The player's counters start again at zero with each connection, and the operator wants totals across reconnects. So I add decodedBefore and errorsBefore to the counts the player reports. In handleStreamEnd I count one last time, then move the totals into those base values, both before LUMADEC_ClosePlayer. If I did this after the close, the final frames of that connection would be lost. firstPictureAt is set once, when the counters first show a decoded frame. The clock's epoch stands for "not yet".

For upload progress I keep the existing deviceNotify(void*, int) signature and don't add the percentage to it. Changing the signal would disturb every connection that uses it. The percentage goes into an atomic before the emit, so a queued slot on the UI thread finds it already stored when it runs. I assume the progress event carries a pointer to an int32_t, and I guard against null; that payload type should be checked against the Korvex header. KORVEX_STREAM_DATA_LOST events, which happen on UDP, increase dataLossEvents under the mutex. The early return on a null user keeps the old behaviour of not emitting.

In the header I need the statistics type, the mutex include, the accessor, latestUploadPercent, and the members. The window needs a status bar with a one-second refresh that derives fps from the change in picturesDecoded, plus a handler for progress events. Tests should check these things:
- picturesDecoded and decodeErrors keep adding up across a stream end and a new player.
- A data-loss event increases its counter.
- The upload percent is already readable when deviceNotify arrives.
- described stays false when no player opened.
- firstPictureAt stays unset until a frame is decoded.